The main window's actions are known only by their object-name strings, and each part of the code (creating the actions, filling the bar's menus, computing which controls are enabled) keeps its own idea of the list. A typo or a reordering goes unnoticed until something misbehaves at runtime. I want the actions identified by a fixed identity, with one authoritative list whose order the computed control states also follow. The show/hide tasks bar item should also always be enabled.

Right now the control states are a flat vector of named entries, and callers, tests included, find an action with `find(name)` and a string. The window code that builds menus and wires actions has to spell the same names again. Nothing ties those spellings together. The cause is that no single table exists. I plan to define an enumeration of the main actions and a table of their object names, captions and hints, indexed by that enumeration. `ComputeControlStates` will put every action first, in enumeration order, before the bar items. An `action(id)` accessor can then index the controls vector directly. I could keep the string lookup everywhere, since `find` already exists, but it still fails silently on a misspelt name. Direct indexing also only works if the order is guaranteed.

That guarantee is the fragile part. The count derives from the last enumerator, `ShowHideTasks`. Inserting an entry out of step between the enum and the table would shift every later index without any compile error, and a duplicated object name would go unnoticed too. So the test must walk the whole table and check three things for each entry: its id equals its position, its object name is unique, and the state at `action(id)` carries the same name. A spot check of the lookup helper for `Close` returning "acClose" also belongs there.

The bar item `blbShowHideTasks` now appears in the states as always enabled. The always-enabled expectation set used by the existing per-condition tests needs it added, or those tests will report an unexpected enabled control. The window-building code and other tests that read actions by name probably need a look too.